Deleting or pasting contacts gets slow when a folder holds many copied (referenced) numbers. Each per-number check or removal of one folder's reference row in the copy table seems to scan a large share of that folder's rows, when it should go straight to the few rows for that number. With big folders, deleting a selection or moving numbers between folders takes much longer than it should. Lookups and deletions of a single folder's reference to a number should stay fast however large the folder is. Results must not change.

Right now the same query shape shows up in several places in this file, each with its own inline SQL. `References` selects 组别 from 用户复制表 filtered on 手机号码 and 组别. `ContactOperations::Delete` deletes a number's reference row for a folder in three cases: the number has no owner, the heir's and the folder's rows are cleared when ownership passes to the heir, and the folder only references the number. `Paste` does the same for the target when the owner moves, and for the source otherwise. Every one of these filters on both the number and the folder.

The slowness probably comes from index choice. The copy table seems to be indexed on both 组别 and 手机号码. With equality on both columns, the engine can pick the folder index, and for a large folder that means walking every row of the folder to find one number. A number has only a few reference rows, so the number index is the better path. Writing the folder term as "+组别" makes it an expression the engine won't use an index for, so it falls back to the number index. I considered an index hint or a composite index, but the unary plus works within the existing schema and needs no schema change. That matters here because the exact engine behind CADODatabase is not pinned down.

To keep all call sites consistent, I'm moving the select and the delete into two shared constants in the header next to `kInFolder`: `kSelectReference` and `kDeleteReference`. Both bind the number first and then the folder, which matches the argument order every call site already passes. Other statements stay inline and unchanged: the whole-number delete from 用户复制表, the 用户表 update and delete, and the `OwnerOf` query. The `kInFolder` subquery legitimately filters by folder alone, so the hint doesn't belong there. Other files that run the same two-column reference query should probably switch to the constants too; that still needs a look.

Unary plus on an integer column leaves the value alone, so equality still matches exactly. Tests should pin that `References` still returns true only for the exact (number, folder) pair, and that a delete removes only that folder's row and leaves the number's other references intact, including in the heir-transfer path. Ideally a test would also check that the query plan uses the number index on a large folder.